When I change a parameter while no output port is ticked, or while every ticked port fails, the edit only shows on screen. Nothing tells me it never reached the device. The device's next dump then silently overwrites it in the current setting. Undo and redo are also held back within 100 ms of incoming SysEx, even though I asked for them just then. I want edits that reached no device kept, counted and visible under the page strip until the setting is sent. Undo and redo should always go out and report whether any port took them.

Today MainWindow::send notes the change for undo. Unless it is held back, send writes the change into the current setting via settingFiles_->noteSent and hands the text to SendToOutputs, which reports nothing back. Outgoing::forEachChecked already counts nothing and just emits the first error. So the window cannot tell an edit that went out from one that reached zero ports. SettingFiles::takeDump then replaces the setting with the device's dump, and the unsent edit is lost.

I'll make Outgoing::sendToChecked return how many ports took the message. I'll pull the user-edit path into a private deliver() that calls noteSent, sends, and on zero ports calls a new SettingFiles::noteUnsent. That keeps the edit, one entry per address, and reapplies it after each device dump. Undo needs a path that skips the held-back check, because the user asked for that change now. So I'll add sendUserEdit to EditorHost: it sets lastValueByte_, notes the change for undo as sent without making a new step, and returns deliver's result. I'd rather add this separate entry point than add a flag to send(), since every handler calls send(). The window gains a ConnectionStatus under the page strip. The fixed size must now include statusBar()'s height. I'll expose outgoing() so SettingFiles can count reached ports in Send Setting to Device.

Edge cases: a setting file load must clear the unsent list rather than reapply it. A full Send Setting that reaches every value clears the list too. Tests should pin down a few things. With no port ticked, sendUserEdit returns false and the count goes up. A second edit at the same address keeps the count at one. A later dump keeps the edit. Opening a file clears the count.